Under a Turkish or Azeri collation, case-insensitive equality and duplicate detection treat I and i as the same letter. In those languages, however, I is the capital of ı and İ is the capital of i. Lines that differ only in these letters get merged wrongly, or fail to match when they should. Equality keys should follow the locale's Turkic case rules while other locales keep their current behaviour.

In LineKeys::appendEqualityKey, ASCII lines are folded inline: each byte in A–Z becomes its lowercase form and is widened to a char16_t. Every other line is decoded into m_decoded and handed to u_strFoldCase with U_FOLD_CASE_DEFAULT. Both paths ignore the locale, so under a Turkish collation "I" folds to "i". The collator's sort keys, which go through foldCase, are getting a folding mode taken from the locale language, and the distinct-lines folders carry it too. If the equality keys here stay locale-blind, they disagree with everything else on the same data.

I won't re-derive the language from the locale in this file. I'll read the folding that m_collator.impl() already stores, which keeps the two paths consistent by construction. In the ASCII loop I'll replace the hand-written A–Z test with foldedAscii, so "I" maps to U+0131 under Turkic folding. I'll fetch the folding once, before the loop. In the ICU branch, foldOptions supplies the exclude-special-I flag instead of the default.

The include for the collation internals is needed so impl() can be used. Tests should cover a tr or az locale: "I" versus "ı" produce equal keys, "I" versus "i" produce different keys, and "İ" matches "i". Each case should run through both the pure-ASCII path and a non-ASCII line. An English locale should still equate I and i.